The fleet details window only refreshes when some caller remembers to ask, and then it only rebuilds its ship tiles. When the campaign changes, for example a ship is built at a yard, repaired or renamed, its build and repair buttons, its height and its title go stale. Today the Build and Repair buttons are enabled or disabled once, when the window opens. The window should follow campaign changes by itself and show the fleet as it is now.

Right now RefreshAll walks every window. For an emptied or vanished fleet it hides the window, queues it for deletion, refreshes the encounter view if the fleet still exists and resets the watch. Otherwise it only sets rebuildPending. The Build and Repair enabled flags are computed once in the constructor from fleet->location. The window never grows or shrinks after opening, because RebuildNow only rebuilds icons and lays them out. Callers such as the shipyard's OnBuild have to remember to call RefreshAll by hand.

Other dialogs are moving to FollowChanges on the campaign progress change feed with an OnSubjectChanged override, so I'll do the same here. The per-window body of RefreshAll moves into OnSubjectChanged, and RefreshAll just calls it on each window. I split the button logic into UpdateButtons, which the constructor and OnSubjectChanged both use. Height refitting goes into FitToFleet, which RebuildNow runs before LayOut. FitToFleet moves the three buttons below the grid and re-places the scroll bar, but only when SetHeightOnScreen reports a change.

Edge cases:
- With a null fleet, UpdateButtons must not dereference it.
- The emptied-fleet path must return before touching the buttons.

A test should check three things: Build becomes enabled once the fleet is at a shipyard, Repair turns off after repairs, and the window height follows the ship count.